Over Bluetooth, BlueZ accepts the RFCOMM connections for a profile registered over D-Bus and passes them on as file descriptors. The OBEX server can only serve links its own listener accepts. It needs to serve these handed-over links too, with the same limits, CONNECT handling and requests, so phones reaching the MAP notification service through BlueZ get served.

Today ObexServer is built either with a listener (forListener, forTcp), and ObexServerCore::publish asks the listener factory for one and accepts on it. Accepted streams go through the tail of the accept handler, which enforces serverMaxLinks by closing the oldest link, creates a session and then re-arms accept(). Nothing in that path takes a socket that arrived some other way. I'll split the session setup out into serve(), so the tail of the accept handler only does serve then accept. A new adopt(int) then feeds the same serve(), and adopted links get exactly the same link limit and session handling rather than a second copy of that code. I also want a forHandOver factory with no listener. In that mode publish just stores the target and sets a handOverPublished_ flag, and withdraw clears it.

adopt owns the descriptor from the moment it is called. If the service is not published, it closes the descriptor and returns false. Otherwise it reads SO_DOMAIN and SO_PROTOCOL, so the stream can be assigned as a generic stream_protocol whatever the socket family. If reading those options or the assign fails, it logs, closes the descriptor and returns false. The header should promise that adopt is callable from any thread. I still need to check that ObexServer's wrapper probably posts it onto the io_context before touching core state. The Sms factory will pick BluezObexServer for Bluetooth phones. Tests should pin down three things: adopt before publish and after withdraw closes the descriptor and returns false; an adopted socketpair gets through CONNECT; and adopted links past serverMaxLinks evict the oldest one.